The checking section of the main window has no way to open the "spoglio" (scrutiny) and "Confrontiamo" (comparison) screens. Users need both to be reachable from the application's command set, like the other checking tools such as Quote and Comfronto.

Today Varnelo::buildCommands fills the commands_ map with named lambdas. Most of them call openChild<T>() to open a child window, and a few, such as Forum, run a modal dialog. The checking tools already registered are Quote, Comfronto and Comfronto2. The spoglio and Confrontiamo screens are never included or registered, so no command string reaches them. I'll include their headers from checking/ui next to the other checking includes. Then I'll add two entries keyed "spoglio" and "Confrontiamo", each using openChild like their neighbours, since they are ordinary child windows rather than modal dialogs.

The keys must match exactly what the menu or action wiring dispatches, including the lowercase "spoglio". That wiring probably lives elsewhere, and I still need to check that it emits these names. I also need to confirm that both classes exist with constructors openChild can use. A test should pin down that commands_ contains both keys and that invoking each one opens the right child window.